The font loader reads a stream of known length with a single read call, so a stream that hands its bytes over in pieces gets cut short. The sound loader already reads such streams completely. Fonts should do the same, and both loaders should share one behaviour.

Today `ReadFont` learns the stream's remaining length by telling, seeking to the end and seeking back. It sizes `bytes` one larger than that length and calls `SDL_RWread` once, then keeps whatever came back. A short read is taken as the whole font, so the font ends up truncated. `LeerEntero` in the sound loader does the same tell-and-seek work, but it loops on `SDL_RWread` until the stream ends or one byte past the told length arrives. That extra byte is how it detects a stream that grew after it reported its length.

I will move both pieces into the shared resource module: one helper that gives the remaining length (or -1), and one that runs the read loop, and have both loaders call them. This fixes fonts and ends the duplication. Each loader keeps its own limit and its own handling of the -1 case. Fonts still fall back to `LeerFlujo` when the length cannot be told, while sounds still give up. The sound loader needs to include `MgrRecursos.h`.

Tests should cover four things:
- A stream that returns a few bytes per call loads the whole font.
- A stream that runs past its told length is refused.
- A stream that cannot seek still loads fonts through the fallback.
- A length over each limit is refused.